When an allocation fails, the transcoder reports "av_mallocz fail". The same happens for packet, decoder-context, frame and parameter-copy failures where av_mallocz was never called. Users see an internal function name instead of a plain out-of-memory message. Every such failure should give the same readable text.

Today, when av_packet_alloc, avcodec_alloc_context3 or avcodec_parameters_to_context fails in Run and BuildInputStreamTable, the transcoder throws FFmpegException with the literal "av_mallocz fail". That names a function that was mostly never called, and it tells the user nothing they can act on. The same literal is copied across the other transcoder sources and the bitstream-filter option check. The output and input file set-up uses yet another wording, "avformat_alloc_context failed". I want one shared out-of-memory text, OutOfMemoryText, used at every one of these sites, so the wording lives in one place and stays consistent.

I keep the same conditions: a null pointer or a negative return. For avcodec_parameters_to_context that failure is probably not always memory, but it is allocation-driven in practice, so one text is acceptable. Where OutOfMemoryText is declared, and whether every translation unit that throws sees it, still needs a look. A test can force a failing allocation and check that the exception message equals the shared text.